In the channel info pane, long instrument and channel names run past the right edge and get cut off mid-character. This is especially bad for the English names, which carry the Japanese name beside them. Long lines should shrink to fit the pane's width. Only when they would become too small to read should they be truncated, and then visibly with an ellipsis, so the full name stays readable whenever possible.

Right now drawLine sets a Gothic font at the fixed pixel height and draws into a rect as wide as the whole device, starting at at.x(). It passes Qt::TextDontClip, so nothing limits the width. A long string simply runs off the pane, and because the rect begins at the offset and still spans the full device width, it even assumes room that does not exist. I'll compute the usable room as the device width minus the left margin on both sides. Then I'll step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text is wider than that room, and stop at a floor of 12 pixels. Past the floor I'll use elidedText with ElideRight, so a cut is visible rather than silent.

I'm choosing this over elision alone because these names are long by design, and shrinking keeps them whole. Dropping TextDontClip and giving the rect the real room width keeps the drawing inside the pane. The loop walks from the height passed in down to the floor, which is cheap for single lines.

The rect height stays at the original height, so a smaller font still sits top-aligned in the same slot. A test should check three things: a short name keeps its full size, a long name shrinks to fit, and an extreme name stops at 12 pixels and ends in an ellipsis.